Saving the plugin state can crash the host. This happens when a user bank entry has a long name, because the processor's XML-to-binary save path goes wrong on long nested attributes. Saving should never crash. The saved bytes should keep the existing copyXmlToBinary format so that existing sessions and loaders still read them.

Right now getStateInformation hands its XML to juce::AudioProcessor::copyXmlToBinary. That writer asks for single-line output, but a nested element whose attributes run past 60 characters still gets wrapped. The wrap then writes a null newline through strlen. A preset child with a long name attribute takes exactly this path, so the host goes down on save. I can't change JUCE, so I'll write the same format myself in a header-declared xmlToBinary, next to the xmlFromBinary reader that already exists. It writes the magic 0x21324356, a placeholder length, the XML as singleLine with lineWrapLength set to the int maximum so nothing ever wraps, and a trailing zero byte. After the stream closes, the length word is patched to size minus 9, byte-swapped on big-endian machines.

The processor's save call then switches to this function. The tests should pin two things down. First, a child with a roughly 200-character attribute survives a round trip through xmlFromBinary and comes back equivalent. Second, for short input the output is byte-identical to copyXmlToBinary, which shows the format has not drifted.